The exported spreadsheet's fee sheet ("话费") has no deposit figures and no note, so anyone reading it in Excel misses information the app already tracks. The sheet should carry the deposit amounts as real numbers formatted like the other amounts, with a note column at the end holding plain text. The identifier column must stay text, and the amounts must stay numeric so they can still be summed and sorted.

Today the fee sheet has 11 columns, and the test expects cells 3 to 10 of a data row to be numbers in "0.00". In feeSheet every column from col::PrintFee::FirstMoney onward is Money, Number is Identifier, and the rest are Text. The deposit fields and the note are being added to FeeRow and to the fee column list, and probably the note goes last. With the current rule it would land past FirstMoney and be written as a money cell, which is wrong for free text. So I check for col::PrintFee::Note first and make it Text before the FirstMoney test. That is simpler than reordering the columns or splitting the money range in two.

The test builds FeeRow with a positional brace list of 11 slots. That breaks, or quietly shifts values, once the struct grows, so I set group, number and name by name and leave everything else default. The test should check that the header row now has 16 cells and ends with "说明". An empty note is not written, so the data row has only 15 cells. It should also check that cells 3 through 14, which are the old amounts plus the deposit columns, are all numbers in "0.00". The number cell must stay a String holding "0801", so its leading zero survives.